The web board server can only answer a request at once, on the window's thread, while the request is being handled. Some answers, such as a picture that has to be packed, take real time to build. Building them inline blocks the window, and there is no way to give the answer later from another thread. I want the server able to hand a request off and answer it once the body is ready. It should quietly do nothing if the client has gone meanwhile. Connections that are meant to close after their answer should still close cleanly, including on Qt 6.8 and later.

Right now the header has one long-lived answer type, HttpStream. It takes the QHttpServerResponder by move, keeps a QPointer to the socket, and drops the responder as the connection closes. The reason is that the responder still talks to the connection when it ends, and the socket is deleted soon after closing. HttpExchange::answer writes the status line, Content-Length, headers and body straight through the borrowed responder reference. Nothing lets a caller take that responder out and answer later, so a body produced by a QFuture has nowhere to go.

The holding logic in HttpStream is exactly what a deferred answer needs. That covers owning the responder, watching the socket, letting go on close, and disconnecting in the destructor. So I pull it into a base, HttpHeldAnswer, with isOpen and socket public and the members protected. HttpStream keeps only write. A sibling, HttpLaterAnswer, adds answer with the same arguments as HttpExchange::answer. It returns without doing anything when isOpen is false, and it resets the responder after writing so a second call is a no-op. HttpExchange::answerLater moves the responder into one of these. After that the exchange must not answer, which the comment states. I could copy the header-writing code into the new class, but that code differs between the Qt 6.5-and-later and older branches. So I turn it into a static answerOn that takes a responder and socket, and I make HttpLaterAnswer a friend so both paths share it. I also keep the same constructor signature for both subclasses with using-declarations.

Closing is the other half. The server wants some connections closed after their answer. But Qt's handling of the request still runs after we write, and from 6.8 it drops a connection that is closing under it. So closeAfterAnswer queues disconnectFromHost on the socket rather than calling it directly, and a null socket is ignored. On the server side, route reports false when the answer is deferred. That way serve only closes the connection immediately for answers already written, and skips sockets that are listening to events. The deferred path will need its own close once it has answered.

Tests should pin down a few things. A deferred answer delivers the body and headers once the future finishes. A client that disconnects before then produces no write and no crash. HEAD still sends Content-Length with an empty body. A connection flagged to close gets its full answer before it is closed, both for immediate and for deferred answers.